Loading a picture whose header claims dimensions far beyond what any drawing surface can hold should fail cleanly. The loader should refuse it, leave the image slot empty, and still accept a picture exactly 4096 pixels on a side. The tests need a way to produce such pictures without writing huge files to disk.

The toolkit contract needs to check that an image 4097 pixels wide or tall, or 5600 by 5600, is refused and leaves `imageOf(1)` null. It must also check that 4096 by 2 loads and reports `Size{4096, 2}`. An uncompressed bitmap at those sizes would run to tens of megabytes for 5600 square, so I want a helper beside `writeIcon` that writes a run-length encoded bitmap instead. It uses compression 1 with 8 bits a pixel and a two-colour palette. The pixel data is one run of 16 pixels of colour 1 followed by the end-of-bitmap code. Every other pixel is colour 0, so the file stays a few dozen bytes whatever width and height the header claims. The pixel offset is the 14-byte file header plus the 40-byte info header plus two 4-byte palette entries. I fill in the file size and image size from the pixel bytes.

One edge case: for the 2-pixel-wide case the first run of 16 is longer than the row. I should confirm the decoder in use either clips it or rejects the file for size first, because the test is only meant to exercise the size limit. The loader's refusal itself still has to be added or checked in each toolkit backend.